Two of the CUPS paper printing tests each build the same plain sheet by hand: the same cell grid, page numbers in the footer, no fixed rows or columns printed, and a save to a template file. Each then reads the PDF back with its own copy of the "every cell once, every footer once" check. The copies are long and can drift apart, and every new test of this kind would need a third copy. I want one shared way to build and save that sheet and one shared read-back check. Each test should keep only its own per-page expectations.

Right now the margins test and the scale/unlisted-paper test both set 21 rows and 7 columns. They fill rows 1 to 20 and columns 1 to 6 with text made of a prefix, the row, an "x" and the column, using "M" in one test and "S" in the other. Both call NumberThePages, switch off PRTSetPrintFixedRow and PRTSetPrintFixedCol, register the .kvx in the RunFolder and save it with GridSaveFile. After printing, both walk every PDF page. They count every word into a map, expect the page number once per page, and expect each cell text exactly once over the whole document. Only the per-page checks differ. One checks that every word lies on the paper. The other checks the paper is wide and upright, that words are inside the margins, and that the footer sits in the bottom quarter.

I'll pull the sheet setup into a function that takes the control, the folder, the stem and the prefix, and returns the saved bytes. Both tests need those bytes to find the printer mode or margins offset. The read-back becomes a second function that takes the folder, the PDF, the page count, the prefix, a case name for messages, and a std::function callback that gets the page number and the PageWords. The callback fits better than a flag for each kind of check, because the two tests' per-page checks have nothing in common. That means adding the functional include.

The save is asserted with ASSERT_EQ today. gtest's ASSERT macros can't be used in a function that returns a value, so inside the helper it has to become EXPECT_EQ. If the save fails, the test carries on and reads a missing or stale file. The callers still assert on what comes back, through MarginsOffset or PrinterModeOffset being non-zero, so a failed save still stops the test right after. The cell text is now built as a narrow string and widened character by character. That is fine because it is plain ASCII.

The footer check changes slightly for the scale test. It used to require page.Find of the page number to return exactly one word on that page. The shared check reads the running count over all pages read so far, which is what the margins test already did. The two agree unless an earlier page also contains that page's number as a whole word. Cell texts always carry the prefix and the "x", so a bare number can only come from a footer, and an extra one would be caught either way. The bottom-quarter check on the footer's position stays in the scale test's callback, looping over page.Find.

Nothing outside this file should need to change. The helpers live in the anonymous namespace beside MarginsOffset. I should check that NumberThePages, ReadPage, PageWords, Word, WinePath and templatebytes are declared before that point, which they probably are since MarginsOffset uses templatebytes just above.

This work is only in the tests, so what needs pinning down is that both tests still check what they checked before. That means the same cells, the same one-footer-per-page rule, the same bounds and margin rules, and PDF deletion still inside each case's loop. I'll run both tests against the CUPS printer and compare their messages with a deliberately broken case to confirm the case name still prefixes each failure.